The benchmarks for chain discovery, rule grouping and deselecting one face of a region only report how cost per member grows from the small to the large case. Growth alone can't show whether an operation is slow at every size. That is a constant overhead, not a scaling problem. Each case should also be measured against a plain, obvious form of the same work, so a "ratio" sits beside "growth", as the other scale benchmarks are starting to report. The header should explain the plain forms and why 10,000 members is the largest size.

Today BM_DiscoverChains and BM_DeselectOneFaceOfARegion each sum the small and large CPU times themselves and write three counters by hand: ns_per_op, small_ns_per_op and growth, where growth is the large per-member cost over the small one. BM_GroupRules passes its run lambda to bench::growth. All three only compare the library with itself. A discovery or deselect that spends ten times too long per member at both sizes would still show a growth near 1 and pass unnoticed. The sibling benchmarks for menubars, native menus and the chain search are gaining a plain baseline and a "ratio" counter, and these three should report the same way.

For each case I want a plain form that does the same logical work without the library. For chains, that is a breadth-first walk over the staircase: hash each line under its two corner indices, start from the middle line, and follow shared end points. The staircase's corner k is just the integer k, so the key lambda is the identity. It is kept as a named step so it reads as the end-point hashing it stands for. For grouping, it is an unordered_map from each object's rule seed, i % RULES + 1, to its objects. For deselecting, it is a vector of faces that each carry the region's rule. The middle face is erased and every remaining face gets an SC_FACE_DUMB_FACES rule of its own, which mirrors what the library must do.

Rather than write the counter arithmetic a fourth and fifth time, the two hand-rolled loops will hand their four per-member figures to bench::growth_counters. BM_GroupRules will switch from bench::growth to bench::paired_growth with the plain lambda beside run. These helpers probably live in bench_pair.h next to cpu_ns_of. I still need to check they exist there with these signatures, and that they emit ns_per_op, small_ns_per_op, growth and the new ratio, so the dashboards keep their counter names.

I have to be careful about what gets timed. In the chain case the whole plain_chain call sits inside cpu_ns_of, including building the hash map. That is fair, because the library also finds neighbours from scratch. In the face case the vector and its rules are built outside the timed block, and only the erase and rule reset are timed, since the library's timed deselect starts from an already selected region. DoNotOptimize on list.data() keeps the compiler from dropping that loop.

Each plain form also checks its own result, so a broken baseline cannot report a flattering ratio. plain_chain must reach all count lines, or the run is skipped with "the plain walk did not run the whole staircase". The grouping must produce exactly RULES groups, which holds only while SMALL is at least RULES. The header says 100 rules at 1,000 objects, so that is fine. The deselect baseline has no check beyond the erase itself. The middle index faces / 2 is always valid for non-empty regions.

The file header should say what each plain form is and why sizes stop at 10,000 members: the staircases and strips are reloaded whole on every iteration, so larger sizes would make the runs too long. To verify, I would run each benchmark and confirm that the ratio counter appears alongside growth, that no SkipWithError fires, and that the existing growth values stay close to what the hand-written counters produced before.